In the file manager's context menus, the tree menu's "view all files including subfolders" item and the list menu's "view all files list" item stay disabled because no command backs them yet. Users cannot flatten a folder's contents, subfolders included, into one listing from either pane. Both items should work and be enabled alongside the commands already built.

The menu tests in MenusTest keep a `working` list of item names that are expected to be enabled. Everything else is expected to stay disabled while it waits for its command. In TreeMenuHoldsItsItemsEnabledByNodeKind that list holds only OpenwithWindowsExplorer3 and CommandPromptHere3. In ListMenuOpensCopiesPathsAndWaitsForTheFileCommands it holds only Open1 and Copyselectedpathstoclipboard1. I am building the recursive "view all files" command and connecting it to ViewAllfilesincludingsubfolders2 in the tree menu and ViewAllFilesList1 in the list menu. Once that is done both tests will fail, because they still expect those items disabled.

I keep the existing approach of one shared `working` list per test and add the two names to it, rather than writing per-node exceptions. The tree test applies `working` across the node kinds it checks, so enabling the item there probably has to follow the same per-kind rule as the existing entries. That needs a look against the node-kind table. The list test selects both a file (top.txt) and a folder (Alpha), so the new list item has to be enabled for both kinds of selection. The test should confirm exactly that: the new items are enabled and every other placeholder item remains disabled.